Answering a server's or proxy's credential challenge is one loose function tied to the monolithic browser object, built from raw protocol JSON. Its guard against a server that keeps refusing our answer keeps one process-wide table of request ids for all pages. Once that table passes a thousand entries it is wiped, which can also reset a request that is still looping. Each page should keep its own retry count. Entries should be dropped only once a request has been quiet for a while. The retry limit should be testable without a real clock. Behaviour the application sees must not change.

Today HandleAuthChallenge takes the BrowserImpl and the raw "Fetch.authRequired" params. It pulls the request id, source, origin, realm and scheme out with StringField and answers through BrowserImpl::Send with hand-built "Fetch.continueWithAuth" JSON. Before asking the application, it checks a file-level TooManyTries. That function shares one g_mutex and one g_tries map across every browser in the process. When the map holds more than 1000 ids it clears the whole thing. After that it counts the challenge, lets three through and cancels the fourth. AuthCallbackImpl holds a CefRefPtr<BrowserImpl> both to send the answer and to keep the browser alive.

The wholesale clear is the real flaw. Answered requests are never reported back, so their entries are never removed, and the size cap is how it forgets them. But the cap also forgets a request that is in the middle of a refusal loop. That request then gets three fresh tries. The table is also shared by every page, so one busy page drives the cap for all of them. The browser is being split into collaborators, one per concern, each subscribing to its own events on the page's cdp::Session. That split is the natural home for this handling.

So I'm making auth handling a PageFeature that holds a PageHost pointer, with its own mutex and map. Each entry records a count and the time of its last challenge. A request's retries arrive within moments of each other, so an entry quiet for longer than a minute belongs to a finished request. Each call sweeps such entries before counting. That bounds the map by recent activity instead of by an arbitrary size, and it never touches a live loop.

I could call GetTickCount64 inside TooManyTries, but then a test would have to sleep. Instead the subscriber passes the monotonic time in, and TooManyTries is public so a test can drive it directly. The sweep is linear in the entries, which is fine because the map stays small. The clock is monotonic, so the unsigned subtraction won't wrap. The limit stays the same: a fourth challenge within the window returns true, gets CancelAuth, and the entry is erased, so a later challenge for that id starts again at one.

Lifetime needs care. The callback now holds a raw PageHost pointer, so it also holds the page's CefBrowser reference to keep the host alive. That matters while the IO-thread task runs and for as long as the application keeps the callback. The posted lambda captures the same reference and passes it to GetAuthCredentials. It gets the request handler from host->handlers().request() instead of GetClient(). An application that never answers still gets a cancel from the destructor, and the atomic answered_ flag keeps Continue and Cancel to a single reply. The answers go out as typed cdp::fetch::ContinueWithAuth commands, and the event arrives as a typed AuthRequired. That depends on the new Fetch domain header for its ToJson and FromJson. BrowserImpl probably needs to own this feature and stop dispatching to the old function; I still need to check where Fetch.enable sets handle_auth_requests.

A test should drive TooManyTries with made-up times. The first three calls for one id return false and the fourth returns true. A fifth call then counts from one again. Different ids count independently. An entry whose last challenge is more than a minute old is forgotten and starts over, while one inside the window keeps its count.